The command-line program modules each repeat the same hand-written module definition, exec slot and init function, and the merge program keeps its own private code for counting the conflicts left in a merged notebook. That counting is useful beyond the merge entry point, but it cannot be reused where it sits, and the merge library keeps yet another private table of interned keys next to the shared name registry. I want this boilerplate and logic to live in one shared place, with identical behaviour: the same import-runs-program flow, and the same conflict counts and reporting.

Today the merge program's module file holds a `ConflictCount` struct with cells, parameters and source blocks, plus helpers built on it. `member` reads a dict key only when the container is a dict. `starts_with` and `is_marked` test a name against the current and incoming marks. `count_conflict_blocks` counts source lines that begin with the block opening, splitting on newline first when the source is one string. `count_conflicts` walks `cells` and `metadata.canvas.parameters`. `check_merged_notebook` is the only caller. At the bottom, the file spells out `execute_module`, a `module_slots` array and a `module_def` for "zuvmerge", and `PyInit_zuvmerge` just calls `PyModuleDef_Init`. The main "zuv" module repeats that block almost word for word.

I want to move the counting into a shared header under the `zuv::cli` namespace and keep its body unchanged, so the counts stay exactly what they are now. Some behaviour must survive the move. A non-dict anywhere along the path counts as zero rather than raising. A string source is split on newline and counted line by line. A negative return from the tail match, or any pending error after `PyDict_GetItemWithError`, makes the whole count fail instead of giving a partial number. `check_merged_notebook` then only needs the qualified names. The rest of it, reading the file, `loads`, looking up the destination path and the reported-versus-counted comparison, stays as it is.

For the init boilerplate I considered a plain function that takes the run callback. It does not work, because a `Py_mod_exec` slot gets only the module, so the callback has nowhere to travel. A macro would work but would hide the definitions. A function template with `Run` as a non-type parameter gives each program its own `static` slot array and `static PyModuleDef`. Those need static storage because `PyModuleDef_Init` keeps the pointer. Inside it, a capture-less lambda, turned into a plain function pointer with unary plus, can forward to `execute_module(module, Run)`. The definition itself comes from a small out-of-line helper with `m_size` 0, which fits multi-phase init, so the header does not have to list every field in order.

One subtlety is that the static `def` is built from `name` on the first call only. That is fine, because each instantiation is tied to one `Run` and called with one string literal, and the literal outlives the definition. The "zuv" module's comment about setting up the binding layer before the program runs should live on the template's doc comment, since that is now where it happens. The single-phase modules, "common" and "notebook_diff", can use a sibling helper with `m_size` -1 for their definitions. Merge code that carries its own `Keys` table with the same interned strings (`metadata`, `canvas`, `name`, the marks) should read them from `names()` instead. That probably means checking that every key it used exists in the shared registry, including the suffixes and method names.

I also need the new header included here, and the build has to compile and link the file that now defines `count_conflicts`. A stray blank line after `Reported` can go while I'm in the file.

Tests should pin down the following. `python -m zuvmerge` and `python -m zuv` still run their programs and surface failures the same way. A merged notebook with cells named with the "<<< " or ">>> " mark, with marked parameters, and with conflict blocks in both list sources and single-string sources is reported with the same counts as before. A notebook whose metadata or canvas is not a dict is counted as having no conflicts instead of raising.